The control framework carries accessors and bookkeeping that nothing in the project seems to use: last-invalid-rect tracking, a pixel-size getter, a window-handle getter, a stored exchange version, float property exchange, a connection-point IID getter and a live-state counter. They widen the API to no purpose and cost upkeep. The wanted outcome is a smaller surface with the same behaviour for everything that remains.

In COleControl, InvalidateControl bumps m_nInvalidate and also records whether the call covered the whole control (m_bLastInvalidWhole) and which rect it used (m_rcLastInvalid). The only reader of those two fields is GetLastInvalidRect. GetControlSize turns the HIMETRIC extent back into 96-DPI pixels, and QarnGetWindowHandle returns m_hWnd. I still need to search the project for callers of each, but I expect none, so all of them can go. InvalidateControl keeps counting, keeps calling OnInvalidate when m_hWnd is set and keeps forwarding to QarnWin32InvalidateControl. SetInitialSize, GetExtent and GetInvalidateCount stay.

The same trim reaches other files. CPropExchange loses GetVersion and m_dwVersion, so every ExchangeVersion override only writes dwVersionLoaded. PX_Float and the VT_R4 branches go out of both the stream and the bag exchanges. Dropping f32 changes the documented stream format, so any saved stream that holds a float record would no longer parse. That has to be checked before removal. GetInterfaceID and QarnWin32ControlStateCount also go. A clean build across the project will show whether anything depended on them. The tests should still pin the invalidate count and the pixel-to-HIMETRIC rounding in SetInitialSize, so the remaining behaviour is unchanged.